Shrinking a picture by a whole-number factor in each direction (2×2, 4×1, 3×2 and so on), with transparency off, goes through the same general reduction code as any other ratio. That is wasteful: every target pixel then covers exactly a kx × ky block of source pixels, and such reductions are common for thumbnails and halving. I want these reductions to be faster, on machines with AVX2 and without it. The output must stay byte-for-byte the same as today's, including how exact half-way ties round.

Today zoomdown builds a ZoomdownPlan and dispatches on currentIsa to zoomdownAvx512, zoomdownAvx2 or zoomdownPortable. All three handle arbitrary footprints with fractional edges. When the plan's footprints are whole kx × ky blocks, the work is simpler. I can add whole rows into 16-bit column sums and take a rounded mean per block, and that needs no weights.

In this header I declare a WholeRatio found from the plan, with {0, 0} meaning not whole and an explicit bool conversion. I also declare zoomdownWhole, which takes a flag saying AVX2 may be used, and the row helpers: addRowPortable and addRowAvx2, plus finishWholeRowAvx2 for block counts that are powers of two of at least 2, so a shift replaces the division. The dispatcher tries this path only when transparency is off, and passes vector when the ISA is not portable. Without AVX2 built in, the AVX2 functions become stubs or fall back to the portable adder. Sixteen bits is enough while kx·ky·255 fits. With 16×16 that is 65280, which fits unsigned, so I should still check the largest block zoomdownWhole accepts.

The tricky part is rounding. Sums land exactly on half the area, and the existing code then rounds just below unless the block's last row and last column are all zero. The vector finish has to reproduce that test from the last column sum and the last row's bytes. finishWholeRowAvx2 needs its inputs readable 3·kx + 32 past the positions, so the buffers need padding. A test should use sparse, small-valued sources over several block shapes, compare against the reference, and count that both kinds of tie really occur.